The command table test suite checks IDs, handlers and default-checked items. It does not check that a check or radio menu item points at something real. A check item can name an option that neither the engine's editing options nor the window's settings know. A radio item can carry no option at all. A menu layout can place a submenu reference that matches no defined submenu. Any of these fails quietly at runtime. The wanted outcome is a test suite that catches each of these mistakes before they ship.

Today the command table tests cover shared handlers and which items start checked, with exactly one per radio group. Nothing ties a row's `option` field to a real backing value. Each check item mirrors either an engine option in `EditingOptions` or a window-kept key in `FormSettings`. A typo in either place would leave a menu item that never reflects or toggles anything. Submenus are placed in `MainMenus()` and `PopupMenus()` by entries that start with `[` followed by the submenu id. A misspelled id there probably just drops the submenu.

I'm adding two tests. The first walks `CommandTable()` and, for every row with a non-empty option, requires a check kind other than `CheckKind::None`. It then accepts the option if `OptionItemChecked` on default `EditingOptions` recognises it, and otherwise requires `FormSettings::Bool` not to throw for that key. One catch is that `OptionItemChecked` returning true only passes options that default to on. A default-off engine option falls through to the settings lookup and will throw there. I need to check whether `OptionItemChecked` signals "unknown", or whether such options are also settings keys, before I trust this. The test also requires every radio row to name an option. The new includes for settings and editing options serve this test.

The second test requires submenu ids to be unique. It also requires every bracketed layout entry in the main and popup menus to resolve through `FindSubmenu`. Strings go in the failure messages so a failure names the offending id and menu.